Building a large DataPacket is slower than it should be. Every chunk of every column allocates its numbers, text, row offsets and null bits separately from the general heap, so a packet with many rows makes a great many small allocations and frees. A packet's later chunks should draw their storage from memory the packet owns. The packet must still move cleanly, both when move-constructed and when move-assigned over another packet, and it must still be reusable after its columns are reset, without losing rows or freeing memory too early.

Today each Chunk holds plain std::vectors for fixed, shortEnds, ends and nulls, plus a unique_ptr<char[]> with a separate textSize for the sealed text. Every chunk that slot() opens, and every seal(), therefore makes its own heap allocations. With kChunkRows at 4096, a wide packet of many rows pays for this per column per chunk. I want the chunks after the first in a column to take their memory from a block resource the packet owns. The first chunk stays on the heap, so small packets pay nothing extra. The member vectors become std::pmr vectors built with a memory_resource. That also lets the text be a pmr vector<char> in place of the raw array plus its size.

The resource lives behind a forward-declared Blocks held in a unique_ptr, which keeps the resource's details out of the header. Members are destroyed in reverse order, so declaring blocks_ before stores_ means the chunks are freed before their blocks. The defaulted special members would need Blocks to be complete. I therefore declare the constructor, destructor and move operations here and define them where Blocks is complete. Move-assignment is the delicate case. The old stores have to go before the old blocks. A swap or an explicit clear of stores_ first probably does it, because member-wise assignment would replace blocks_ first. setColumns on a used packet should release the old chunks and start fresh blocks. Tests should move-construct and move-assign large packets, reuse one after setColumns, and run under the sanitizer.